The loader benchmarks report how mapping the 7.4 MiB module from a stream compares with LoadLibrary. They give no lower bound for that comparison. Any loader that places the module in a block of its own has to pay at least the cost of copying the file's bytes into fresh memory once, and nothing today measures that cost next to LoadLibrary. A line for this floor is wanted so the mapping timings can be read against what is actually reachable.

The loader benchmarks now compare three things against LoadLibrary plus FreeLibrary: mapping the big module from a memory or file stream, mapping it with its pages touched, and mapping the small module. All of these mix in relocation, imports and section placement, so a ratio on its own does not tell me how much is overhead and how much is unavoidable. The loader is being changed so that a stream holding its file in memory is copied from directly, and other streams are read through a small buffer that stays in the cache. To judge that change I need the pure copy cost as a reference.

I'll add a function next to TouchedAgainstSystem. It loads the file into a TMemoryStream once, outside the timed part. Inside BestMilliseconds it commits a block with VirtualAlloc of the stream's size, memcpys the contents into it and releases the block. The system side times LoadLibraryA and FreeLibrary, the same as the other lines. I'm using VirtualAlloc with MEM_COMMIT and not a heap buffer, because the loader's image is also fresh committed pages, and the first-touch page faults are part of the floor. PAGE_EXECUTE_READWRITE matches an image block, though probably it makes little difference. The copy needs <cstring>.

The line is registered after the "pages read" line with a name that says there is no module, so nobody reads it as a loader result. Its name contains "7.4 MiB", so the runner's new substring filter picks it up together with the other big-module lines. The result to check is that the copy is clearly below every map line. If a map line comes out close to it, the loader is near its floor.